The number kernels (BigInt and SmallInt arithmetic, limb allocation, the schoolbook convolution, the Newton division and inverse square root, and polynomial helpers) reach into the interactive shell layer just to report fatal errors and run internal checks. That turns the dependency upside down: low-level arithmetic cannot be built or reused without the shell. The fatal-error and check facilities should live in a foundational layer that both the arithmetic code and the shell can depend on. Every existing error message and abort must stay exactly as it is.

This file holds the BigInt kernels. On a precondition failure it aborts through `shell::FatalError`: an allocation too small in `SubstractBigInt`, a multiplier over 1e15 in `ShortMul`, a zero or non-integral divisor in `ShortDiv`, an oversized `SmallInt` in `SmallIntToHalfDigits` and `SmallIntMul`, `r` aliasing an operand in `SmallBigIntMul`, and a short allocation in `TransformIntoBigInt`. It also uses `ZEPRIX_ASSERT` from `shell/check.hpp`. So the arithmetic code includes two shell headers for nothing more than "print and die" and "assert". The shell is the outermost layer, and having the numbers code point up at it is the layering problem I need to remove.

I'm taking the direct route. The check and fatal headers move into a `core` directory, their functions move into the `zeprix::core` namespace, and every caller switches to `core/check.hpp`, `core/fatal.hpp` and `core::FatalError`. The other option is to leave a forwarding header in `shell` with a using-declaration, so callers keep compiling unchanged. I don't want that. The numbers library would still include a shell path, and the build-level dependency I'm trying to cut would stay in place behind an alias. Since the only change is namespace qualification, a mechanical rename at each call site is cheap and leaves nothing to clean up later.

In this file the edit is small. The two includes change, and each `shell::FatalError` becomes `core::FatalError`. The message strings stay byte-for-byte identical, including the odd ones like "too small1\n" and a "WARNING" that still aborts, because scripts or tests may match on them. `ZEPRIX_ASSERT` is a macro, so its call sites in `ShortMul` need nothing. Whatever namespace its expansion refers to has to be updated inside the moved check header itself; it probably calls the fatal function, so I need to look at that. The same applies to `ZEPRIX_CHECK`, which the Newton code uses.

Other files need the same treatment. The SmallInt implementation calls `FatalError` from `Set`, `Alloc`, `Realloc`, `AllocSpecial`, `CopyTo`, `UpdateSmallInt` and `AddSmallInt`. The rest are the limb-block allocator, the schoolbook `Convolve`/`ConvolveDigits`, `DivideBigInt`, `PolynomStandard::Power` in the userconst namespace, and `InvSqrtBigInt`/`BandStep`. The inverse square root file also includes `shell/console.hpp`, so the console header has to move to `core` too, or that file keeps the upward edge. I'll also grep for any remaining `shell::` qualifiers or `shell/` includes under the numbers, newton and userconst trees. The shell code itself then has to include the core headers instead of defining these itself, and build files need the new directory in their sources and include paths.

There's one edge case to watch. If any shell code defined its own `FatalError` overload or depended on the old namespace through argument-dependent lookup, the rename could silently pick a different function. Because every call is explicitly qualified, I expect compile errors rather than silent rebinding. Behaviour at runtime should be unchanged: the same conditions trigger the same abort.

For testing, the main thing to pin down is that the numbers and newton targets compile and link without the shell library on the link line. That is the structural guarantee this work is for. Beyond that, a death test for a couple of representative paths confirms the abort still happens and the message text is unchanged: `ShortDiv` with `m == 0`, `SmallIntMul` with `r` aliasing `a`, and `AllocLimbBlock` with a negative count. I'd also run the existing arithmetic suite to confirm nothing else moved.